When an ALSA output device opens fine but its writes then fail for a reason other than an underrun, playback goes on silently. Examples are a file PCM pointing into a missing folder, or a full disk. The buffers still come back as played, so the application has no sign that the sound is being lost. The wanted behaviour is a single stderr message per open naming the device and the error, and buffers still returned as before.

In the playback loop, a negative write result other than -EAGAIN, and other than the underrun case handled by Recover, goes straight to snd_pcm_recover. If that recovery fails, the loop sleeps kBusyPollMs and carries on. Nothing is printed, and the buffers keep being returned through the callback, so from the outside a device whose file cannot be written looks like one that plays. I want to keep that flow exactly as it is, because returning buffers stops the caller from stalling. I will only add a report before the recover call. The message goes to stderr with std::fprintf, using name_ and snd_strerror, so I need to include cstdio.

A failing write repeats on every loop pass, so reporting each one would flood stderr. I will guard it with a flag that only the service thread touches, so it needs no lock. It is a member of the per-open object, which probably means each new open starts with it clear again and reports once more. That matches "once per open" rather than once per process. The test should open a file PCM whose path sits in a missing directory, write several blocks, check that all of them still come back, and capture stderr. It should check the message appears exactly once, and repeat the whole cycle on a second open to confirm it is reported again.